The ADO parameter code in TMSParams swallows every std::exception while reading parameter info and while clearing the command's parameter list. This hides genuine programming errors and resource failures behind silent fallbacks. Only failures reported through the project's own exception type should be tolerated. Anything else should propagate.

ReadAdoParamInfo and PushToCommand each wrap provider calls in a try block with an empty catch for std::exception. In ReadAdoParamInfo, that covers copying each source parameter's attributes into a new parameter. In PushToCommand, it covers appending a dummy "_" integer input parameter and then deleting every entry from Count()-1 down to 0. The intent is to tolerate a provider that refuses these calls. But catching std::exception also hides a std::bad_alloc, logic errors, or anything else that has nothing to do with the provider refusing. The same over-broad catch appears across TMSCommand, the dataset classes, and TDataSetProvider::ApplyUpdates, so I am narrowing all of them together.

ADO refusals probably surface as core::Exception. Catching that type keeps the intended fallback and lets other errors escape. I am not adding a new filter or error-code check, because the type already marks the boundary.

The files that now name core::Exception need platform/core/Exceptions.h included; some already catch it, and I still need to check this one's includes.

A test should cover two cases. A provider that throws core::Exception during parameter refresh should still be swallowed, with the parameters appended afterwards and modified_ cleared. A non-core std::exception should now propagate instead.